Two problems show up when a download starts. First, the engine's suggested file name goes unchanged into the progress window, the failure message and the partial file on disk. A site can offer a name the file system refuses, or one that reads badly, so the download can fail or look wrong. Second, the download window opens wherever the system puts it, not over the browser window that started it. The window should open over its browser window, and the name should be cleaned first.

Today DownloadSaver takes download->downloadFileName() as it comes. It uses that name in the failure message when PartialFolder::create fails. It stores it in m_fileName, the name the DownloadWindow shows. The engine also writes the partial file into m_folder->path() under that same name. A name the file system rejects probably breaks the partial file. I'll pass the name through cleanDownloadName from downloads/downloadname.h in both places. Then I'll call setDownloadFileName(m_fileName) before accept(), so the partial file on disk carries the cleaned name as well. I don't need a separate cleaning step for the partial file this way. The failure message cleans the name on its own, because no saver exists yet at that point.

For placement, the saver knows the view but not its top-level window. I'll store view->window() in a new QPointer<QWidget> m_owner in the constructor. In fileChosen I'll call centerOverWindow(m_window, m_owner) just before show(), after showProgress has sized the window. The QPointer matters because the user may close the browser window while the file dialog is open. centerOverWindow then gets null, or an owner that is no longer visible, and falls back to centerOnScreen. When the owner is there, the window is clamped to the owner's screen's available area.

Tests should pin down a few things. A name with characters the file system forbids should reach the window title and the partial file cleaned. The failure message should show the cleaned name. With no owner, or a hidden one, the window should be centred on the screen. An owner near a screen edge should keep the window inside the available geometry.